The slot model's tests each check one behaviour in isolation: a single category, a single slot, a staff member linked twice, and so on. Nothing checks what a realistic load produces when several items of different categories share slots, staff and groups. In that case colour numbering, slot ordering, member strings, part-time markers and which categories a slot appears under all interact. A regression in how these combine could pass every current test. I want one test that loads a mixed set of items and pins the whole resulting model, slot by slot, so that any change to the load shows up.

The existing tests for clsSlot, such as AStaffMemberLinkedTwiceToASlotLoadsItOnce, build a tiny fixture and assert one property through accessors like getstfUsername. That is good for pointing at a single rule. It says nothing about how the rules combine once a load spans staff, group, room and course items whose slots overlap. Colours are the clearest example. They appear to be numbered across the whole load, and within one item slots with the same members seem to share a colour. The expected values suggest this holds even when the members are listed in a different order, as with slots 20 and 11. That kind of behaviour only shows up with several items and shared slots.

I do not want to change the loader. I want a single composite test in the same fixture, reusing the helpers already used here: staff, group, room, course, type, slot, partTime and load. The fixture deliberately includes awkward cases. Members are linked out of id order. A1 is linked twice to slot 5. Slot 9 has no staff or groups, so its username string is empty. Part-time hours are recorded, including one for C3, who is not an item of the load. Slot 6 belongs to kOtherCampus and kFaculty. It should appear under staff B2 but not in the XYZ9 course view. Each item's text should also leave out its own category, so a staff item shows no "S:" and a course item shows no "C:". The expected strings encode that.

I could have added many small tests, one per interaction, in the style the file already uses. But the point here is the joint result. Every item's full slot list depends on the same shared colour counter and the same ordering. A table of expected rows per item states that whole picture in one place. It also makes an unexpected extra or missing slot obvious.

The expectations have to match the current load rules exactly, and a few of them need care. The part-time marker reads "(PT1)" for slot 3 but "(PT)" for slot 20 and slot 4. The slot order within an item looks like course first, then slot id, but I will check that against the loader rather than assume it. The colour numbers run from 1 to 16 across the five items in order. So reordering the items vector would change them, and that is intentional.

For the mechanics, I collect each item's slots into a small struct holding slot id, colour, staff string and text. I subtract kSlotBase from getsbjSlotId so the table uses the readable ids passed to slot. The struct gets a defaulted operator==, which needs C++20. I want that to be fine for this project's build, though the per-field comparisons do not depend on it. I first ASSERT on itemCnt against the items vector. I then check getcatItem and getvalItem for each item, and ASSERT on each item's slot count before indexing, so a size mismatch cannot read out of range.

The test should fail with a precise location. So I compare each field with its own EXPECT_EQ, tagged with the item number and 1-based slot position, instead of comparing whole vectors. A single wrong colour or a missing "R:" then names exactly which slot of which item diverged. A leading comment summarises what the composite exercises.